When punches are collected from a machine, records whose date or time cannot exist (a damaged log or a broken clock: hour 24, 30 February, second 60, year 10000) cause trouble. The download counts them but still copies them to the temp folder's day files, where a year 10000 can pass for a punch of 2000. The FP_CLOCK family ignores seconds, so its second 60 slips through. Erase writes them into the backup files as if they were ordinary punches of some other day. The user is only told how many there were. These records should be kept out of every day file and backup. The user should see which ones they are, by card and by the clock as read. On erase, they should be kept in a separate file so nothing is lost.

Today DownloadLog computes the day-file line and appends it to the temp folder's files before it checks anything. Only afterwards does it test the date with date().isValid() and the time with QTime::isValid, and for the FP_CLOCK family it passes 0 as the second. So impossible records reach the temp copy. A second of 60 on FP_CLOCK is stored, and the outcome's `impossible` is a bare count. BackupAndEraseLog writes every record to the backup files with no check at all. In both paths the trouble is that the test runs too late, or not at all, and is weaker than the rule the live road applies.

I'll move the test to the top of the loop, right after the card text is built, and use PunchTime's taken() as the one rule: a day and time in the years 1 to 9999, to the second, for every family. A rejected record is handled by one helper that counts it and keeps the first kNamedImpossible (10) as "card (as read)". The download never clears the log, so those records stay on the machine. On erase, a rejected record must not go to a backup file. It goes instead to a per-machine file in the temp folder, ImpossibleTimesNN.txt. There I write the card, a tab, and each number spelled out ("year 10000 month 1 day 1 …"), never in a date form that could be parsed as another day. `impossibleKept` carries that file's name, or stays empty when there are none. I still need to check that no day-file reader picks that name up as a day file.

The dialog messages have to name the records and add ", ..." when there are more than were named. The erase message should say where they were kept, whether or not the log was cleared. Tests should pin down the misses against their near misses: 23:59:59 versus second 60, 29 February 2024 versus 2023, year 9999 versus 10000, and year 0. The FP_CLOCK case now counts 7 impossible records and stores 1. No day file, in the data folder or the temp folder, should contain a rejected record.